In the waypoint data dialog, from the second leg of a route on, the end month box is the first control to take the focus, and its text opens selected. Pressing Enter there should confirm the leg and close the dialog. Today it does not: one Enter is not enough to confirm the leg, so entering a multi-leg route from the keyboard takes extra presses on every leg.

When frmWaypointdata opens for a later leg, the focus lands on cboMonthTo. Its line edit has its text selected, and the box's completion is armed. My guess is that the first Return goes to the editable combo's line edit or its completer, which takes it as accepting a completion or committing the edit and then swallows it. So the dialog's default button never sees it, and the user has to press Enter a second time. Leg one does not show this because there the focus starts on a different control. The fix belongs in the dialog's handling of Return in its editable combos. When the typed text already matches an entry, Enter should commit that entry and still reach the dialog's default button. I would rather do that than move the initial focus somewhere else, because the month box being first is deliberate.

The test has to reproduce the focus the way a real window activation gives it. It activates the window and waits for it to become active. It puts the focus on the notes field, then moves it to cboMonthTo with Qt::TabFocusReason, and asserts the text is selected. Then it sends Return to QApplication::focusWidget() and checks the dialog has closed. It runs this for three legs, the first after twelve clicks of cmdSpeedUp10. It then pins the stored end times at 07:05, 07:10 and 07:15 on November 25 and checks that no messages came up. The existing three-leg route test already asserts that no messages came up.